Two things in the main window need fixing. First, when the program exits and the settings file cannot be written, the failure goes unnoticed and the user's preferences are quietly lost. Instead, the user should see a warning titled "R-526" explaining the problem, and the window should still close. Second, the Ctrl keyboard shortcuts for clone forward and backward, print, new, open and save must work from anywhere in the main window, including while the channel grid has keyboard focus. People work in the grid most of the time, so the shortcuts are of little use if they fail there.

When the main window closes for good, it stores the settings, and the existing exit test checks that this happens only at the real end of the program. I need to check how the write reports failure. Probably the result is ignored, so an unwritable location gives the user nothing to see. I want the close path to check whether the write succeeded and, if it did not, show a warning through the same message box helper used elsewhere. The title should be "R-526" and the icon a warning. Closing must still go ahead, because refusing to exit over settings would trap the user.

To test this without touching permissions, I create a directory at the exact settings file path, which makes writing the file impossible. The `Program` lives in an inner scope so it is gone before I remove that directory again; otherwise later tests would fail. The test queues an Ok answer and then checks that `close()` returns true, that exactly one box appeared, and that its title, icon and non-empty text are right. I don't fix the exact wording, so the message can say whatever describes the failure best.

For the shortcuts, my guess is that they are bound to actions or widgets in a way that lets the focused channel grid receive the Ctrl key press first, or they depend on focus being somewhere else. I need to look at how each one is registered now. The cleaner fix is to give each command a shortcut at window level, so it fires no matter which child has focus. Adding key handling to the grid itself would mean repeating it in every widget that can take focus. I also need to make sure the grid does not claim any of these Ctrl combinations for itself.

The test makes the window active, puts focus on "ChannelGrid", and sends every combination to the grid. Clone and print are replaced with recording handlers. Ctrl+W must record `CloneDirection` 1 and Ctrl+R must record 0, in that order, and Ctrl+P must reach print. Ctrl+N should ask "All data will be cleared.", and the queued Cancel answer means nothing is wiped. Ctrl+O should open exactly one dialog that is not a save dialog. Ctrl+S should open a save dialog. Both file dialogs are cancelled, so no files are involved.